The comic-book archive a run writes carries only a title, page count and language in its ComicInfo.xml. The book's author setting is ignored, and a reader opening the archive has no way to jump between chapters. When an author is given, it should appear as the Writer. When the run finds chapters, each should appear as a bookmark on the page where it starts. When neither is there, the metadata should stay as it is now. The XML must stay valid against the ComicInfo schema whatever text the title, author or chapter names hold.

Today `CbzArchive` is a `ForwardingFileSystem`. It keeps the title and path, and `Close(pageCount, flush)` writes ComicInfo.xml through `ComicInfoXml(title_, pageCount)` before the table of contents. The run code holds it as a concrete `CbzArchive` and ends it through `EndArchive`. The archive has no author field and no way to be told about chapters, and the XML builder takes nothing beyond a title and a count.

The fix runs through three places. The constructor needs to keep `settings.author`. `Close` needs the chapters the run found, and the XML builder needs a richer input, a fields struct with title, writer, page count and bookmarks. I want to stop the run code from knowing the concrete archive type while I am widening `Close`. So I give it a small abstract one-file-book base that declares `Path`, `BeginFailure`, `Close(pageCount, chapters, flush)`, `Place` and `Discard`. `CbzArchive` overrides these, and the run ends any such book through one function. The long comments about the hidden staged name and discard semantics describe every one-file book, so they probably belong on the base. The `CreateFolder` no-op probably moves there too, and I need to confirm that. I also switch the path to `BookFilePath(settings)` so the base can take its name from the whole settings, not just the folder. The other way would be to pass the chapters straight into `CbzArchive` and keep the run tied to it. That is simpler now, but it would need redoing as soon as another single-file format arrives.

Chapters are numbered by page from 1, while ComicInfo's `Image` index counts from 0. So each bookmark takes `chapter.page - 1`, and getting this wrong would put every bookmark one page late. An empty author must produce no `<Writer>` element, and an empty chapter list no `<Pages>` block. The schema fixes the element order, so Writer goes after Title and Pages after LanguageISO. Author and chapter titles go through `XmlText`, so quotes, angle brackets, ampersands and control characters are escaped or dropped. The run only looks for chapters when asked, so the chapter list is often empty.

The existing title test needs its calls updated to the fields struct. A new test should check the three cases against xmllint: no author, an author with `&` and a control byte, and chapters whose titles contain quotes, `<`, `>` and `&`. It should assert both that the expected elements are present and that `<Writer>` and `<Pages>` are absent when they should be.